In the MQSC console, a command whose put to the command queue fails, or that the command server never answers, is not properly ended. The console should show the reason for a failed put (for example "Error putting to queue ... RC(2053) ...") against that command. For a command never answered, it should say "No response from Command Server" after the wait. In both cases it should stop waiting for that command, so that the next command typed is answered normally. Today such commands leave the console waiting, with no clear answer.

EndWithError builds a PCF error reply for a lost request and passes it to ProcessHeld. It always puts the record's own `r->key` into the reply's MsgId. For ordinary dialogs that is right, because one record is one request. The console is different. Its Send copies `r->key` but sets `key.sequence` to the entry's sequence before CmdPostRequest, so each typed command goes out under its own key. When that put fails, CmdRequestFailed receives the key of that command and probably finds the record through SameKey. The reply it fabricates, though, carries the record's key. The reply path very likely uses that sequence to choose the console entries answered (WalkEntries compares `m->sequence` with `r->replySequence`), so the error lands on no command, or the wrong one.

So I give EndWithError the key to answer with. CmdRequestFailed passes its key through. CmdRepliesLost and CmdSilentEnded have no per-command key, so they pass null and keep using `r->key`. I keep one function with an optional key rather than a second variant, because the reply it builds is otherwise identical.

Other parts have to follow. Console records are complete but kept, so IfcmdTakeLost has to stop skipping them. The fabricated reply is "MQADMIN " even on MVS, so it must be read as PCF and not as console text. The console must count its commands as waiting and release each one when it is answered or its put fails. The test should pin down a failed MQPUT showing the RC(2053) text with nothing left waiting. It should also check that a silent command server yields "No response from Command Server" after the clock advances, and that the next command is answered.